The GUI layer describes the direction of a radio transfer with its own read/write enum, while the link layer that runs the transfer has a separate enum for the same two values. The transfer dialog entry point has to translate one into the other, and every view, the main frame and every test fake carries the GUI-side type. The GUI, the views and the tests should all use the single direction type that the link layer already defines. Then there is one notion of "read" and "write" across the program, and no conversion to get wrong.

Today the transfer callback handed to `CMainFrame` and `CProgramView` through `SetRadioDialogs` takes a `RadioDirection`. The views call it with `RadioDirection::Read` or `RadioDirection::Write`. `RunTransferDialog` then maps that with a ternary onto `TransferDirection` before building `CTransferDlg`. The two enums carry the same Read/Write pair, so the second one is pure duplication. The mapping is one more place where a reversed condition could send a write when the user asked for a read.

I'd rather drop the GUI enum than keep it and hide the mapping somewhere else. `TransferDirection` already lives in the link header next to `TransferOutcome`, and `CTransferDlg` consumes it directly. Pulling it into a small header of its own lets the GUI and the tests include just the direction without dragging in the port and transfer machinery. The link header then includes that new header, so anything that already sees `TransferDirection` through it keeps compiling. `RunTransferDialog` takes a `TransferDirection` parameter and passes it straight to the dialog, and its later check for the write branch stays as it is. Where `RadioDirection` itself is declared, and whether anything else still uses it, needs a look before I delete it.

The call sites change mechanically. In `CProgramView::HandleCommand`, the write case still commits only that table before calling out, and the read case still runs `AfterRead` and emits `ImageRead` only when the callback returns true. `CMainFrame::ReadFromRadio` and `OnWrite` pass the new type with the same success handling around them. The type of the callback member the frame and views hold must change to match. Without that, none of these lambdas would bind.

There is no behaviour to test beyond what the existing suites already pin down, so the tests just switch types. The main-frame table fixture, the program-view `OwnRadioCommands` test and the main-frame fixture all record directions into a `std::vector<TransferDirection>`, and the journey tests' fakes just take the new type. They check the exact sequence, for example Write, Read, Read from the view's own commands, or a single Read from the table's read. Those checks would catch a direction mix-up now that no conversion step exists. Keeping them is enough.